The test helper that records tone output calls carries its own op enum, a small struct with defaulted equality, and a lookup table that turns each call back into text such as "Open558 Start0 Pause0". The tests only ever compare that text, so all of this is ceremony. I want the recorder to keep each call directly as the text the tests expect, and I want the listing to simply join the recorded calls, so the helper stays short and matches how the other tests are moving to plain text.

Right now NullToneOutput records a ToneCall for every call. That is a ToneOp plus a frequency, and Start, Pause and Close store 0 as the frequency. ToneList then looks each op name up in a static kOps array indexed by the enum value. It appends the frequency and a space, and pops the trailing space at the end. The enum order and the array order have to stay in step, and the struct with its defaulted operator== exists only so the calls can be recorded. If every call is recorded as its finished string ("Open" plus std::to_string of the frequency, or the literals "Start0", "Pause0" and "Close0"), the enum, the struct and the table can all go. Recorded<std::string> can hold the calls directly.

ToneList then takes a vector of strings and joins them with single spaces. I put the separator before every entry except the first, so there is no trailing space to pop. An empty list still gives an empty string. Open keeps returning true. I am keeping the "0" suffix on the calls with no frequency so the expected strings in the existing tests still match. Anything that compared ToneCall values or used ToneOp directly probably needs a look and would have to switch to strings. A test should confirm that a sequence comes out exactly as "Open558 Start0 Pause0" and that no calls give an empty result.